Several lines in the update-check source run past the project's column limit and use brace and wrapping styles that differ from the rest of the codebase. Two one-line helper bodies, a long co_await fetch call, a ternary that builds the failure message, and the assignment of the updater-start failure text are the main cases. The file should be brought in line with the shared formatting style so the formatter leaves it unchanged, diffs stay readable, and later edits are not mixed with style noise. Behaviour, messages and logging must stay exactly as they are.

UpdaterProgramPath and MainProgramPath each return ProgramPath with a fixed name. Check tries the fetch up to twice while the verdict stays kNoAnswer. When the answer has no failure text, it builds one from the first 40 characters of the reply. If start_updater fails, it records last_failure_ and emits updaterFailed. The only problem is layout: some lines run too long, and the one-line function bodies do not match the brace style the project's formatter expects. Other sources in the project are being reformatted the same way, such as the schedule, network status, updater and page fetcher test. So this is a formatting pass, not a logic fix.

I will apply the formatter's output rather than adjust lines by hand, so the file matches what the tool produces and a later formatter run causes no churn. Both path helpers get expanded bodies. The fetch call breaks after the equals sign, and its arguments stay in order. The failure ternary is split so the condition, the QStringLiteral branch and answer.failure each sit on their own line. The last_failure_ assignment breaks after the equals sign. No identifier, literal, argument or control flow changes. The retry bound of two attempts, the 40-character slice, the early co_return Outcome::kBusy after the await, and the Chinese message texts all stay the same.

I need to make sure the wrapping does not accidentally alter how QStringLiteral and .arg() bind, or the ternary's precedence. Both keep their structure. No new test is needed. The existing update-check tests should pass unchanged, and a formatter check on this file should report no differences. It is probably worth a look at whether other files still have unformatted lines, but that is outside this file.